The traffic-lights sheet stores the best value and zone plan to whichever profile is current at the moment of storing. If the current user changes while the sheet is open, the stores land on the wrong person. A store should always reach the profile whose values the sheet showed.

Today `currentUser()` asks `CurrentProfile::named()` each time it is called. `loadBestValue`, `storePlan` and `writeBestValue` all go through it. The lookup therefore happens again at store time. By then the current profile may differ, because the user switched or the state was rewritten. There is also a time gap in `writeBestValue`, which runs only after the user answers a question. I want the sheet to remember the row of the profile it loaded, in a new `shownProfile` member (0 when none loaded). Stores then fetch that row by id through `viewContext().fetchProfile`, so the stores go to the profile that was shown, whoever is current by then.

Refetching by e-mail, as the meter dialogue used to, is not good enough. Two people without an e-mail share that key, so it could pick the wrong one. The meter dialogue moves to the row too. I keep the error printing in a shared helper, `foundUser`. If the shown row is gone, the store prints that the profile is missing and stores nothing. A test should open the sheet for one user, switch to another, store a value, and check that the first user's profile received it.